The multichannel noise reduction costs too much CPU on large channel counts. Each sample in every lane goes through a scalar, lane-by-lane mix-weight computation and logarithm. Buffers are also rewritten even when the whole stretch is loud and nothing is changed. I want the lane path to be noticeably cheaper. It must still match the one-channel reference on every channel, within the existing tolerance. That has to hold both when lanes are staggered in and out of the gate and when every channel is loud or silent at the same time.

At the moment reduceNoiseInRuns runs per sample. It updates the moving-average sum and envelope level, then calls computeMixInLanes or computeMixLaneByLane to get each lane's weight, and that means a scalar logarithm per lane per sample. After it, reduceNoiseInLanes always deinterleaves every run back into the channel buffers. loadNoiseLanes and storeNoiseLanes also copy the moving-average window one element at a time with modulo indexing.

My plan is to split the work. First, runNoiseRecursions handles the chunk of at most maLength samples. It fills a NoiseChunk with the running sums and levels, and tracks the lowest and highest level across the chunk. Then crossfadeChunk applies the weights. If the highest level is below the band the weight is exactly 0, and if the lowest is above it the weight is exactly 1, so the crossfade can skip the logarithm for that chunk. Only chunks that straddle the band call computeMixes, a batched form of computeMix whose logarithm the compiler can vectorise. reduceNoiseInRuns then returns whether any sample changed, and reduceNoiseInLanes skips the deinterleave when nothing did. The lane extremes use ChannelLanes::reduce, which combines values as a balanced tree. I am choosing this over keeping a per-sample mix function because the per-sample function blocks both the batching and the shortcuts. For the window copies I use rotate_copy plus interleave/deinterleave.

The shortcuts are only valid if the batched weights are bit-exact outside the band edges. The test has to check that, and also that every weight is within 1e-6 of computeMix across denormal, tiny, huge and dense in-band levels. The lane test gains an in-step case, so that whole stretches are loud or silent in all lanes at once.